In a very large folder, switching the file-type filter, toggling hidden files or typing a name prefix makes the dialog sort the folder's entries again from scratch. The first rows can take noticeably long to appear even though the folder was already read and sorted once. The dialog should use idle time after the visible listing is ordered to prepare the folder's full order. Any later change of filter should then show its first rows at once. Jumping to a named row should also not force the whole list into order when that can be avoided.

Today a ShownFolder holds one Listing, built for the current options. Its rows are put in order lazily: order_rows orders as many as the screen needs, and order_rest finishes the job. When the options change, the caller builds a fresh Listing with list_folder, and the sorting starts over on the filtered subset. The folder itself does not change, so the expensive part, comparing names, is repeated for every filter switch. row_named is worse still: for any name other than "..", it calls order_rest and then scans, so a single lookup orders the entire list.

I want the folder to keep a second ordering of every entry, not filtered, in its whole member. This ordering is built in idle steps only after the shown listing has nothing left to order, so it never delays the visible rows. order_a_step first numbers the items in chunks of touch_step, because fresh memory is slow to touch the first time. It then drives order_more on that ordering, and when it finishes it moves the result into a shared in_order vector. rows_left_to_order tells the caller whether a step remains. When the listing's folder no longer matches whole.of, because the folder was read anew or changed, the whole order is reset and starts again. If no folder is set, there is nothing to do. list_shown takes rows through take_in_order when the whole order fits the folder that was read, and otherwise falls back to list_folder. A listing taken that way yields its rows already in order. So row_named can walk it, asking order_at_least for one more row at a time, and stop at the match or return nullopt once nothing more comes. The result is offset by has_parent_row.

The caller probably needs to call order_a_step while rows_left_to_order is true during idle time, and to use list_shown where it now calls list_folder on an option change. That part still needs a look.

Tests should check three things. After enough steps, the whole order exists and list_shown matches list_folder for several options. A folder read anew restarts the ordering. row_named finds names in a taken listing, and returns nullopt for names that are absent.